The colour strip carries its own copy of a colour control's window plumbing: painting through BeginPaint/EndPaint and WM_PRINTCLIENT, treating itself as clickable, opening the colour popup and handling its replies, and telling the parent QCCN_CHANGED. Any other colour control will need the same code, and copies drift apart. The strip should keep the same behaviour while leaving that plumbing to one shared place.

Today CColorStrip derives from CWnd and overrides WindowProc. It handles WM_PAINT and WM_PRINTCLIENT by calling OnPaint. It returns HTCLIENT from WM_NCHITTEST so it can be clicked without SS_NOTIFY. On WM_LBUTTONUP it converts the point to screen coordinates and calls CColorPopup::Create with the automatic and more-colours texts and kColorDefault. It routes QCPN_SELENDOK to OnColorChosen and swallows QCPN_SELCHANGE and QCPN_SELENDCANCEL. None of this is specific to a strip. I am moving it into a base class, CColorControl, and the strip will override only Paint(HDC), OnClick(POINT) and OnColorChosen. OnClick records m_editedSegment and then calls OpenPopup with the client point and the segment's colour. OnColorChosen calls NotifyChanged instead of sending QCCN_CHANGED itself.

The base class has to keep every one of those messages exactly as it is now: the hit-test answer, printing through WM_PRINTCLIENT, and ignoring a cancel. Otherwise the strip's behaviour drifts. Since I'm here, the strip's font can come from ComponentFont with Arial at height 15 and DEFAULT_CHARSET, and Fill can use CDC::FillSolidRect. Tests should pin down three things. A click past the last segment opens nothing. Choosing the same colour neither repaints nor notifies. A different colour updates only the edited segment and notifies the parent once.